Every camera's motion mask currently lives in one shared "mask.dat" in the working directory, so several cameras overwrite each other's masks and the file moves with the working directory. Each camera should keep its own mask in the station directory, still reading the shared file until it has one.

Today `CMotionDetector` defaults `maskFileName_` to `kMaskFileName`, a bare "mask.dat". `AttachFrame` loads that path and saves write to it, relative to whatever the working directory is. Processes serving different cameras therefore share and clobber one mask. The name has to come from the station directory and this process's camera index, which I take from `App().appDir` and `App().cameraIndex`. A default member initializer is the wrong place for that, so I leave `maskFileName_` empty there and set it in both constructors. I prefer this to making every caller call `SetMaskFileName`, because the default then stays correct everywhere, and the setter still overrides it.

For existing stations, `AttachFrame` should load the camera's own file when it exists and otherwise the shared "mask.dat" beside it. Saves always go to the camera file, so the first save moves that camera off the shared mask. `App()` has to be initialised before any detector is constructed, and that still needs a look. The header comment on `SetMaskFileName` must describe the new default. Tests should pin four things: the default name differs per camera index, `AttachFrame` falls back to the shared file, it prefers the camera file once present, and a save never touches the shared file.